The test that checks a wrong password is asked three times per entry and then fails is flaky for traditional PKWARE encryption. Each run writes an archive with random encryption headers. Now and then the wrong password "wrong" passes the cipher's one-byte header check, and the entry then fails on CRC instead of on the password. The test should pass reliably every time.

Right now `AWrongPasswordIsAskedThreeTimesPerEntryThenFails` writes one archive per method and runs the caller once. With ZIP_EM_TRAD_PKWARE, the password is checked against only one byte of the random encryption header, so about one wrong password in 256 gets through. In that case the entry goes on to decrypt, fails the CRC, and the run no longer shows UZ_ERR_PASSWORD with six asks and only plain.txt in the target. The cause is randomness in the archive, not the code under test. I can't pick a password that always fails, because the header bytes change on every write.

So I'll rebuild the archive and run again until the output has no "CRC" in it, with a cap of 5 attempts. The chance that all five hit a false pass is negligible. The cap also keeps a real regression from looping forever: the last run is still checked by the same expectations. Before each attempt I clear target() with fs::remove_all, so files from a failed attempt can't affect ListTree. `run` has to be declared outside the loop. For AES the loop probably exits after the first run. The assertions stay as they are.